The sources do not match the project's formatting rules. Include order is off: a file's own header is not listed first, and the rest are not in strict alphabetical order. Long calls and lambdas are wrapped by hand in ways the formatter would not pick. Bring these files into line with the formatter so format checks pass and later diffs stay free of layout noise.

In the scanner-selection source, the file's own header, scanner/ScannerSelection.h, sits in the middle of the include block instead of at the top. The ReportFatalStartUpEnd call in IsScanners, for the case where no scanner is listed, is wrapped with the message starting on the line after the function name. Elsewhere the same drift shows up: some includes are out of order (base/window before base/XdgFolders, settings/TextFiles before SpecialFolders), the Form_Load step lambdas are split unevenly, and ScannersIniPath has a one-line body spread over three lines. None of this changes behaviour. It is layout only, and it probably comes from files edited without the formatter being run afterwards.

I let the formatter decide every line rather than fixing things by hand. The own-header-first rule and the argument alignment then follow the project config every time. Moving a header up could expose a missing include, so ScannerSelection.h needs to still compile when it comes first. There is no behaviour to test. A clean build plus a clean format check should be enough, and the fatal message text must come out byte-for-byte the same.